When a pattern is edited while A and B are linked, the link rule rewrites the other pattern from a text and link mode it read first. If the link is switched on or changed where nothing may wait while that rewrite is under way, the waiting copy of A into B can be written first. The rewrite then overwrites it, and B ends up following the old mode. Whatever the order, the texts should keep the newest link rule, and the test seam should be able to reach this window.

Today postprocessParaChange sets linking and, for the edited side, reads the source pattern's text, inverts it when the mode is linkInverse, compares it with the target and writes it. The text and mode are read before the write. makeWaitingLink, reached from elsewhere (the header says before a pattern text changes), takes the waiting mode with an exchange and writes the copy of A into B straight away, whether or not the rule is mid-rewrite. If a host switches the link where nothing may wait, its copy can land between the rule's read and its write. The stale rewrite then wins and undoes the newer switch.

I want makeWaitingLink to do nothing while linking is set. The copy stays in waitingLink, and postprocessParaChange calls makeWaitingLink(set) right after it clears linking, so the newer copy is written last. I could instead re-read the mode before the write, but that still leaves a window between the check and the store. Deferring through the existing waiting slot reuses its exchange, so the copy is written once even if another thread picks it up after linking drops. The comments on linking, makeWaitingLink, postprocessParaChange and setParaCharPtr need to describe this ordering.

To hit the window in a test, the seam must also fire inside the rewrite, between reading the other pattern and comparing and storing. maskSeam only ever covered the mask stores, so I rename it to storeSeam/storeSeamContext and call it through a small callStoreSeam from both storeMasks and the rewrite. The test should add rows where an edit under one link mode is interrupted by a switch to the other mode, with A edited and with B edited. Afterwards the texts must obey the newest mode and the masks must decode them.